WebSocket connections can no longer rely on the network loop, which now runs its HTTP traffic on a different engine, to open them. Some behaviour is also wrong today. A connect with no timeout given can wait forever. A single protocol fault can reach the page as several error events. A connection that drops without a close frame reports close code 0 where browsers report 1006. The opener never learns which subprotocol the server chose. A slow page receiver keeps getting flooded with messages and has no way to hold the socket back. All of these should behave the way a browser's WebSocket does.

Today `begin` parses the URL itself, checks for ws or wss, builds a SoupMessage with the headers and protocols, and calls `soup_session_websocket_connect_async` on `loop_.session()`. The loop is dropping its SoupSession for a curl multi, so that session is gone. I hand the whole handshake to a `websocket_handshake` helper. It takes the loop, URL, headers, protocols and our cancellable, and it answers with a `Result<Handshaken>` that carries the connection, the underlying stream and the negotiated protocol. URL and scheme validation, and the wording of errors, probably move with it, so `on_connected` just forwards `handshaken.error()`. The only exception is a timeout, which still reads "connection timed out" because we caused it.

The connect timer used to exist only when `connect_timeout_ms` was set. Without it a handshake to a silent host could hang forever. I always create the timer and fall back to `loop_.options().io_timeout_seconds * 1000`. That needs the loop to keep its options, which it now does. The timer callback stays as it is: it flags `timed_out_` and cancels only if no connection has arrived.

For events, libsoup can emit "error" more than once while it tears down after one fault. I latch an `error_told_` flag with `std::exchange` and deliver only the first error. In `on_closed`, `soup_websocket_connection_get_close_code` returns 0 when no close frame came, for example when the peer dropped or we failed the connection. I map 0 to 1006, as a browser does, and leave any real code alone. Since the handshake now gives the chosen subprotocol, `opened` receives it instead of an empty success. The opened callback's result type probably changes with this, and its callers need a look.

Backpressure is the larger piece. I considered pausing inside the event callback, but the receiver lives on another side and only the owner knows whether it is behind. So I take an optional predicate in the options. After delivering a text or binary message, if no resume timer is pending and the predicate says behind, `hold_back` pauses the stream through `pausable_stream_set_paused`. This only works because the handshake gives me the raw stream, which I keep as a non-owning `stream_`. A 5 ms timer then polls. While the connection exists and the receiver is still behind, it continues. Otherwise it unpauses if the stream is still there, drops its own reference and clears `resume_timer_`. Polling is crude, but it keeps the receiver free of any need to call back into the network thread. Control events such as pong, error and close never trigger a pause.

Lifetimes are the edge cases. The timer holds a weak_ptr, so a dead connection just ends it. `release` must null `stream_`, or the timer would unpause a stream we no longer own. `hold_back` bails out if `stream_` is null, which covers messages delivered after release. The destructor now destroys and unrefs both `timer_` and `resume_timer_`, since a paused connection can be destroyed with its poll still attached.

Tests should pin down several things. A server that faults once yields exactly one error event. A server that drops the TCP connection yields close code 1006. A requested subprotocol comes back through the open callback. Connecting to a host that never answers fails with "connection timed out" even without an explicit timeout. With the predicate held true, no further messages arrive until it turns false, and then the queued ones follow.